After every win, the game holds the keyboard until a screen reader has finished speaking the win announcement, even when the time is not a record and no name prompt will open. A player who wins and immediately presses F2, or any other key, sees it ignored or delayed for no reason. The wait should happen only when a window, the record prompt or the unreadable-file message, is about to take the keyboard. An ordinary win should leave the next key free to act at once.

Right now MainWindow::scorecheck calls field_->waitForNewsRead() unconditionally and only then hands off to keeper_.scorecheck. The wait exists so that a screen reader can finish the win news before a modal prompt steals focus. The prompt is decided inside RecordKeeper::scorecheck, though: it returns early for custom levels and when isRecord says the time beats nothing. So every non-record win pays the wait, and the next keystroke is held up. I could have MainWindow ask whether the time is a record first. But the keeper reloads the scores file at that moment, and reporting an unreadable file also opens a window. Duplicating that logic outside would drift. Instead I give scorecheck an optional beforeAsking callback that runs after the isRecord check and before either the unreadable-file branch or the name prompt. MainWindow then passes a lambda that waits. The default empty function keeps other callers unchanged, and the header needs <functional>.

The test writes a scores file whose level-1 record is far too good to beat and starts a new game. It scripts the mines so that PageDown, End, Space wins. It schedules mnuNew_Click via a zero-delay timer, timed to fire once the winning release has been handled. After the release it asserts the game is won. After processing events it expects won to be false and playing to be true. If waitForNewsRead still ran, the queued new game would probably be stuck behind it. The existing tests cover the other side: the prompt still waits for the reader, and still comes when no reader reads the win.